Code that needs the per-user data folder in a known place, such as tests or an embedding host, can only get it worked out from HOME or an option, and that also creates it. It should be possible to set the folder directly, with nothing created on disk.

Today `brim_init_appdata_folder` is the only way to fill what `brim_appdata_folder` returns. It works the folder out from the home option or HOME, creates it, and without HOME leaves names relative to the working folder. That is right for startup, but it is wrong for a caller that already knows the folder and must not touch the disk. So I want a plain setter. It stores the folder as given, appends "/" to a non-empty one, and leaves an empty one empty, which matches the no-HOME behaviour. I will check whether callers might pass a folder that already ends in "/", since the setter would append a second one.

While in this header I am also taking out the safe-write declarations, `brim_write_file_safely` and `brim_write_file_via`. The cartdata code now includes `base/safe_write.h` for them, though it still includes `settings/folders.h` as well. I still need to find any other file that includes this header for those calls and point it at the new one. A test should pin down three things: "x" reads back as "x/", "" reads back as "", and no folder appears on disk.